Today nothing on the server side bounds how many devices one user can have attached. A project whose own limits are generous, or absent, lets a single user keep attaching new vendor ids. Their record, and the work of every attach they make, then grows without end. The server needs its own per-user ceiling, settable by the operator (`max-devices-per-user`). Past that ceiling, an attach of a new device is refused with 409 and a clear message. Devices already attached must keep working.

Right now an attach is checked only against the project's settings, such as overall_limit and whether signed users are required. A project that sets overall_limit to 100 therefore lets one user pile up devices until that project limit. I want a server-wide cap that comes from the app config into Service::Config and from there onto the AttachInput. attachDevice can then refuse the device before any change is made and report full along with the attached count. The HTTP layer maps that refusal to 409 with the message "the user has 3 devices attached, the most the server keeps for one user: detach one first". I put the cap in the attach rule, not as a separate count in front of the store, because the rule already sees the user's devices. That also means devices gone quiet past their grace can make room first.

The edge cases are these. Re-attaching a vendor that is already attached must still return the same device_id. Another user must not be affected. A detach has to free a slot. In the service test I set maxDevicesPerUser to 3 under a project limit of 100. I attach A, B and C and expect D to get the 409 with that exact text. Then I check that A comes back with its id, that user v attaches freely, and that the admin view shows 3 devices. Finally I detach B and expect D to succeed.